The engine keeps the facts about its layer planes in several hand-written copies. Which plane backs each effect layer, which planes outlive a run, which planes only the build steps read, and the progress value at which each layer becomes final all live in separate switches and lists. Today the gallery, allocation, release, composition and BuildLayers each carry their own copy, and the progress numbers are typed out twice. Adding a layer or moving a build step means editing every copy in lockstep, and a missed copy leaks or frees the wrong plane. I want one description that all of them follow, with the gallery's behaviour and its error messages unchanged.

In this file the gallery code knows the layers by hand. ReleaseLayer switches over EffectLayer to release the matching plane, and it keeps DotPixels, PencilPixels and SepiaPixels when keepLasting is set. ReleaseBuildOnlyPlanes lists OrigPixels, GrayPixels, Gray4Pixels, EdgeVotes and Gray4RGBPixels, plus Gray4Work unless the caller keeps lasting planes. LayersRead adds Dot for the two dotted kinds. LayerDoneAt hard-codes 30, 60, 70, 80 and a 95 fallback (kLayersDone), and these have to match the report calls in BuildLayers. The allocation, release and compose code carry their own versions of the same facts.

The root problem is duplication, not a wrong value. So I'm moving the per-plane facts into one layer table. Each row gives the EffectLayer it serves (None for build-only planes), whether the plane is lasting, whether it is allocated up front, and a member pointer to its colour or grey plane. The build steps move into a step list that carries each step's progressAfter value. BuildLayers then becomes a loop over those steps inside a shared guard. In this file, releasing a plane becomes one helper, ReleasePlane. It releases unless the row is lasting and keepLasting is set, which is the old rule stated once. ReleaseLayer looks its row up with FindLayer. ReleaseBuildOnlyPlanes walks the rows whose layer is None. LayersRead and LayerDoneAt leave this file, so the point at which a slot can be finished should come from the same step data that BuildLayers reports. The other obvious option is one shared switch function. I'm not taking it because a switch still can't be iterated, and allocation, the build-only release and full release all need to walk every plane.

The edge cases sit in the table's contents. The rows with layer None must be exactly the six build-only planes, and Gray4Work must be the only lasting one among them. Otherwise ReleaseBuildOnlyPlanes changes what it frees. Dot, Pencil and Sepia must be lasting and the other layer planes must not. LastReaders indexes an array of size ColorGray + 1 with the layer value, so it now skips None explicitly rather than relying on what LayersRead returns. The old ReleaseLayer already ignored None, so that skip is defensive rather than a change in behaviour.

The out-of-memory message becomes a thin wrapper, PicturesOutOfMemory, around a shared OutOfMemory builder that the layers path also uses. It probably still builds "not enough memory for the pictures of a W x H picture", and I need to confirm the builder keeps that wording exactly.

The other users move over with this. AllocateLayers walks the upFront rows, still checking for a stop before each plane. Its bad_alloc path now calls ReleaseAllLayers instead of ReleaseLayers plus a Pencil release, so it also clears Dot, Sepia and Gray4Work. ReleaseLayers releases the rows that aren't lasting, and ReleaseAllLayers releases every row. LayerOf in compose and the compose test's Expected read planes through the member pointers, and the dotted check becomes ReadsDots. The plane order in the table matters for allocation, so I'll keep the old order there.

Tests should pin down that a gallery run with and without keepLasting releases the same planes at the same slots as before. They should check that every slot is finished only after the progress value at which its layers are final, and that the progress values reported during a run are unchanged. They should also cover both out-of-memory messages keeping their exact text. The compose test already checks each slot against the table and covers the member-pointer lookup.